Releasing a disk's volumes fails with ERROR_BUSY even after every volume of the disk's own has been unmounted, whenever any of its bytes are still reached through another name, such as a loop-device mount or a stacked holder. Release should succeed once the disk's own volumes are let go. Writes that would reach a mount through another name must still be refused, by the per-write check.

After unmounting, `releaseVolumes` takes a `fresh()` snapshot and looks the disk up again. It then runs `inUse` over the whole range, 0 to `UINT64_MAX`, and returns ERROR_BUSY if anything overlaps. That mixes two jobs. Release is about the volumes the disk itself owns. Whether a particular write lands on bytes mounted under another name is already answered precisely in `mayWriteRaw`, which passes the exact offset and length to `rangesReached` and `overlapsAny`. The whole-disk test in release refuses even when the mounted range is far from anything the caller will write. So I drop that second pass: release returns true once the unmount loop gets through without an error, and the EBUSY and errno handling inside the loop stays as it is. With the release check gone, `inUse` has only one caller. I inline it into `mayWriteRaw` and move its comment about other names (loop devices over partitions, or the disk itself a loop over a card's partition or image file) to sit beside the check.

The tests need matching changes. The SystemDisks cases that expect `releaseVolumes` to return false with ERROR_BUSY for the card-loop-alias and loop-over-mounted-card fixtures lose those expectations. The HostDisks test that expects IOCTL_DISK_CREATE_DISK to fail with ERROR_BUSY under a mounted volume loses that part too, and the comments shrink to match. What must stay pinned down is the `mayWriteRaw` behaviour: writes reaching a mounted range through a loop device still give ERROR_ACCESS_DENIED, and writes beside it are allowed.